Tokenizing a paragraph currently walks the text by Unicode code point. The phone OS, however, counts and indexes strings in UTF-16 code units. A character above U+FFFF can therefore be classified differently from how the platform sees it, and tokens can disagree with what the app expects. Tokenizing should follow the platform's UTF-16 view of the text. Such characters should separate tokens and be dropped.

Today the platform text helpers give me code points from UTF-8, a code point back to UTF-8, and a UTF-16 length. They do not give me the UTF-16 units themselves. `DVAContent::tokensOfParagraph` loops over `codePointsOfUTF8` and checks each code point against the character-delimited and space-delimited sets. I want it to loop over UTF-16 units so it matches the platform's counting. For that I need two conversions. The first turns UTF-8 into UTF-16: code points up to 0xFFFF become one unit, and larger ones are split into a high surrogate (0xD800 plus the upper bits) and a low surrogate (0xDC00 plus the low 10 bits). The second turns UTF-16 back into UTF-8 so tokens stay `std::string`. I'll build both on the existing `codePointsOfUTF8` and `utf8OfCodePoint` rather than writing another decoder.

On the way back to UTF-8, a high surrogate followed by a low one recombines into a single code point. A lone surrogate of either kind becomes U+FFFD, because `utf8OfCodePoint` shouldn't be handed a surrogate. That case does not come up from the tokenizer: the two halves of a character above U+FFFF are in neither set, so it never collects a single half or emits one as a character token. The header needs both declarations. Tests should check that astral characters round-trip, that unpaired high and low surrogates become U+FFFD, and that a character above U+FFFF splits tokens in `tokensOfParagraph`.